Actions added through the action list editor must be saved the way the platform writes them. Each action goes inside its list's object block, and a newly added action takes its caption from its name. The GUI test should check this saved form so the streamed form stays compatible.

The ActionListGui test builds an ActionList1 and adds three actions in two categories. It checks that the category list filters the action rows and that clicking a row selects the action in the designer. It never looks at the text the form is streamed to, so nothing checks that the actions are nested as children of ActionList1. Nothing checks that each new action gets a Caption equal to its name either. I want the streamed output pinned exactly, since a form that drifts from the platform's layout would not round-trip.

Using the existing Text() helper, I will search for two fragments. The first is the ActionList1 header followed by its Left property. The second is the three action blocks indented one level deeper, each with its Category and Caption, closed by the list's end. Action3 keeps its lowercase 'file' category, so category case survives saving. If the streamer does not nest actions or set captions yet, that code probably needs a look too. I will print the full text on failure to help diagnosis.